The report benchmark's "general" mode and its check that prepared pages come out the same with and without the run's shortcuts should also cover the new pooled allocation of XML items. Today "general" only turns the shortcuts off, so a general run still uses the pool. That means neither the timing nor the saved-pages comparison shows what the pool changes. I want "general" runs to prepare the report with the pool off too, and the usage text to say so.

In "once" mode the benchmark calls vqrSetFastPaths(false) when the fourth argument is "general". PreparedPages turns the fast paths off or on around PrepareReport and then sets them back to true before it saves the pages. Elsewhere, TvqrXMLItem now gets its storage through its own operator new and delete, which hand the work to TvqrXMLItemPool. The pool is one more shortcut, and the benchmark's general path leaves it on. So the equality check between prepared pages never runs without it, and "once … general" times the pooled allocation instead of the plain one.

The simplest fix is to tie the pool to the same switch with TvqrXMLItemPool::SetEnabled. In PreparedPages I flip it next to vqrSetFastPaths and set it back to true right after PrepareReport, before the Done check, so a failed prepare also leaves it on. In main I pull out a General bool and feed !General to both calls. I could add a separate argument for the pool, but "general" already means "no shortcuts", so one switch keeps the meaning and the comparison honest. The header comment and the PreparedPages comment need the same wording change.

One edge case needs a look. In PreparedPages the pool is turned off between runs in the same process, and the thread_local dropped-items list still holds items from the earlier pooled run. Add can hand those items out during the unpooled run, and they can be freed later under either setting. So Free probably has to work whatever the enabled state is. A test should check that the saved pages are identical with the pool and shortcuts on and off, and that "once … general" still passes its totals check.